The main window opens at a size worked out from the screen's physical inches and DPI. On common desktops, such as 1366x768 or a 1920x1080 screen scaled by 1.5, that size does not match what the pages are laid out for. The window should open at its design size, shrink only when the screen is too small for that, never go below its minimum, and sit centred below a title bar.

Today startupWindowGeometry takes the screen width divided by dpiX, truncates that to whole inches, and picks a factor from those inches. It caps the width at dpiX times that factor, cuts a capped width of 1200 or more down to 1080, and sets the height to four sixths of the width. fitOnScreen then grows the result to the minimum size and recentres it when it grew. The size has nothing to do with the layout the form was built for. Reported DPI is often bogus, and the code already has special guards for zero and sub-inch values. It also takes no account of a title bar, so a height taller than the available area can push the window off the top of the screen.

I am replacing both functions with one, openingGeometry(available, minimum). It bounds the 1058x720 design size by the available area less a 30-pixel title bar, expands the result to the minimum, and centres it inside that room while keeping the top-left corner on the area. Because it uses the area's x and y, a panel's offset is respected. The minimum has to be the real laid-out one, so a helper first polishes the window and invalidates its stale layout hints. The tests need to pin down 1366x768, 1920x1080, an offset panel, a scaled 1280x720 screen, a narrow screen, and a minimum larger than the screen. The startup test should compare against openingGeometry as well.